In the terminal rendering of a web page, links that sit directly next to each other with nothing between them shift the text as the cursor moves among them. The cursor's mark pushes the row's text along, so the wrapping changes and the window jumps with each press of Down. Adjacent links should read the same wherever the cursor stands, with the page's rows steady as the cursor moves.

In renderPage, each placed link is drawn as its bracketed label right after the text before it. When two links touch, as in "[One][Two]", nothing separates them. The cursor's mark then has no spare column and takes one of its own, which lengthens that row. In a narrow window this moves where the words wrap, and so the lines and what the window shows differ depending on which link holds the cursor. My fix is to draw a space before a link when the character just before it in the drawn text is ']' and the line already holds spots. The mark then fills that space, so it no longer adds width. A link that follows ordinary text or a real space stays as it is, and so does the first link on a line. I prefer this to trimming or reflowing around the mark, because that would make the layout depend on where the cursor is, which is the very fault.

The test builds a paragraph of words around three touching links at 30 columns and steps Down until each link holds the cursor. For each stop it takes the frame and turns the '>' mark into a blank. It asserts that "[One] [Two] [Three]" appears and that all three frames are identical. That pins down both the spacing and the steady wrapping. The loop is capped at four presses per link, so a miss fails the assertion instead of running on.